The NamedMutex source and its test file do not follow the project's formatting style. Single-line loop bodies, one-line function bodies and inline if/else branches sit on the same line, and the using-declarations in the test are out of order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today, `NamedMutex::lockPath` builds the lock filename with a range-for whose body shares the line. The loop maps '/' and '\0' to '_' and appends every other character as is. The destructor is a one-liner that calls `release()`. In the test helper, `end()` packs both the `if (kill)` and `else` branches onto single lines, and so is the fd-closing loop. Its using-declarations put `platform::NamedMutex` before the `morvik::test` ones, which is not alphabetical. These look like what a formatter with short-statement collapsing disabled and sorted usings would rewrite.

I only reflow: each body moves to its own indented line, the destructor gets a braced multi-line body, and the `platform` using moves after the `morvik` ones. No tokens change, so semantics stay identical. Reordering using-declarations has no effect here. No new test is needed. The existing NamedMutex tests should still pass unchanged, and a formatter check run against these files would confirm they are clean.